Duplicating a table with its data copied freezes the whole window until the copy ends. For a big table that can take minutes: the copied-record counter does not repaint, timers do not fire, and Cancel does nothing, so the only way out is to wait or kill the program. The copy should run without blocking the window. The counters should keep updating, nothing should be able to start a second copy or use the session meanwhile, and Cancel should turn into Stop so the operator can end the copy partway and get a report of how many rows landed.

Today `TableDuplicateDialog::copyRows` sets `m_copying`, puts up a `WaitCursor` and calls `copy.run()` directly on the window's thread. The original-count and progress callbacks write straight into `m_originalCount` and `m_copiedCount`, but no events are handled until `run()` returns, so nothing repaints. `reject()` returns early while `m_copying` is set, which means Cancel and closing are silently ignored. Nothing in the copy ever looks for a request to stop.

I'll build this on a `BackgroundWork` member, `m_work`. Its `run()` takes the connections the work may use and a function that gets a `WorkControl`. It runs that function on a thread of its own and returns only when the work has ended, while the window's thread keeps handling events. Because `run()` still returns only once the work has ended, `copyRows` keeps its signature, and `create()` can report the result exactly as before. I considered an async design with a completion signal, but it would force `create()` to be split in two for no gain.

I pass `&m_session` and `reader.get()` as the stoppable connections, so Stop can end a running statement on either one. The `RowCopy` gets `control.stopFlag()` through `setStopFlag` and ends after the block it is in. The two callbacks now run on the worker thread, so they must not touch widgets there. Each posts a lambda through `control.post`, capturing the count or row number by value. `outcome` is captured by reference and written inside the work. That is fine because `run()` does not return before the work ends. The `WaitCursor` goes, since the window is now live.

A MYSQL handle must be used by one thread at a time. While the copy runs, nothing on the window may touch the session or start the copy again. I'll keep the three buttons as members and connect `BackgroundWork::runningChanged` to a new `showRunning` slot. That slot disables Create and Log, and renames Cancel to "Stop". It also sets the button's object name to match, since the tests find buttons by name. The Cancel button's click becomes "stop if running, otherwise reject". `reject()` itself, reached for example by Escape or the close box, asks the operator "The copy is running. May I stop it?" and stops the work if the answer is yes. Either way it returns without closing, because the dialog may close only once the work has ended. The header comment should say so, and a `work()` accessor exposes the running work.

Edge cases. A stop can arrive before any block, mid-block or after the last block. The copy's outcome then carries `stopped`, and the landed rows are counted in the destination. Progress posts may still be queued when `run()` returns. `post` promises they run before the end is seen on the window's thread, so the counters settle correctly. `m_copying` stays as it is. `reject()` no longer reads it, and whether anything else still depends on it needs a look. The message that `create()` shows for a stopped outcome probably needs its own text, which belongs in `RowCopy` and its callers.

The test should copy a table large enough to still be running when Stop is pressed, and keep a `QTimer` ticking to prove the window's thread ran. It should press Stop on the first change of the copied-count field, after checking that Create is disabled. Afterwards it should check:
- fewer rows landed than the source holds;
- a single message states how many rows were copied and how many were not;
- the log records the stop;
- Cancel and Create are enabled again;
- no INSERT into the destination is left in the server's process list.